When a kit's seal is broken, the utility should launch nothing and tell the user so in a message box. That box needs the same title the launch script's message gets when MessageTitle is empty: "Orvanex - " and the program's file name. That default is only reachable inside the script evaluation today, which the broken-seal stop never reaches.

In RunLaunchScript, when there is message text and the MessageTitle read is empty, the code gets the program file name with its extension through GetProgramFileName and builds "Orvanex - " plus that name. It then passes the title to actions.showMessage. The new broken-seal path in RunUtility returns before steps.evaluateScript runs, so it cannot reach this inline default. Copying the three lines there would let the two titles drift apart.

I'll move the default into a free function, ShownMessageTitle, and declare it in the launch script header next to ShowSystemMessageBox. It returns the given title unchanged when that title is non-empty, and the built default otherwise. RunLaunchScript then just assigns title = ShownMessageTitle(title), so its behaviour stays the same. The seal path calls it with an empty string. A test should check that a non-empty title passes through untouched, that an empty one gives "Orvanex - " followed by the file name with extension, and that the script's message box title is unchanged.